The receiver panel can poll the signal, scan and bank-scan, but it has no way to sweep a band. It cannot step across a range of frequencies, measure each one and hold on anything that shows a signal. Users want a band sweep that belongs to the same session as the poll and the scans. Starting a sweep should stop a running scan, and starting a scan should stop a sweep. Powering off, a port failure or a network client retuning should end it. While the sweep holds on a signal, the meter should keep moving as it does during normal polling.

Today the session holds its state as a single value: Off, Polling, Scanning or BankScanning. SetState starts exactly the timer the state names and stops the others, and StopScans drops back to Polling only from the two scan states. Replies are read at the poll's pace. A sweep does not fit that model. It has to read each reply as it arrives, not on the 800 ms poll tick, and it has to tune and query through the session's own port and tuner. If I add the sweep as a separate object that talks to the serial port directly, it fights the poll and the scans for the link.

So I make Sweeping a fifth state and let the session own the BandSweep. The session serves it through a small SweepPort interface, inherited privately so nothing outside can call Tune or SendQuery. LinkIsOn, Tune through the tuner, a query write, and the current mode and filter words are all the sweep needs. The poll timer runs in Sweeping only while the sweep reports that it is holding on a signal, which it does through signalPollWanted. That keeps the "exactly the named timer runs" rule, with one stated exception. Whenever SetState leaves Sweeping, for any reason, it clears the hold flag and calls Stop on the sweep. Any way of taking the receiver (a scan, OFF, a port failure, a client retune) therefore ends it in one place. When the sweep stops by itself, SweepStopped returns the session to Polling, or to Off if the port has closed. StopScans also ends a sweep. StartSweep refuses when the port is closed.

A received-data handler reads only while in Sweeping. It feeds each chunk to the sweep and, while the sweep is holding, also updates the signal level and the meter. Tests should pin down several things: a started sweep sets Sweeping and stops the poll; a hold turns the poll on and a release turns it off; starting a scan or going off stops the sweep exactly once; and a sweep that stops on its own resumes polling.